The Index button on the reduction query screen (consredu) and on the Reduce screen only plays the button sound and does nothing else. It should open the index of saved reductions so the user can pick one. The query screen should then show that reduction's tickets. The Reduce screen should reopen on the picked reduction, including its stored method. Without this, users have no quick way to jump to a past reduction.

Today consredu::AbreIndice sets up a wait cursor, sounds the button and stops. Reducir::AbreIndice returns early while a run is in progress, sounds the button and stops. The Historic index dialog can be run modally from both screens; afterwards st_.IndiceElegido tells whether the user picked something. In consredu I can't just reopen the dialog. It is a viewer, so I set the Jornada and Orden selectors from st_.Jornada() and st_.Orden(), subtracting one because the selectors are zero-based, and call CargaConsulta. In Reducir the picked entry brings its own method, so calling Reabre is the right route: it closes and reopens with the stored configuration, the same way "other method" already works. If the user cancels, nothing changes on either screen. The leftover setFocusPolicy calls on the button strips can go while I'm touching these constructors; that probably needs a check that keyboard focus still works there.

For the query screen test, I'll save a second reduction (jornada 2, orden 5, 30 columns) next to the existing one. A modal hook will pick entry 0 in Historic. After clicking Pic_Indice, the test should confirm the dialog stays visible, the state moved to 2/5, the ticket count reads "4 Boletos", the Orden list row is 4 and the Jornada field shows "2". Because the fixture now always saves that extra reduction, the existing Consulta tests need to still pass.